When the player chooses Retry and that brings up the last ending, the credits play and then always drop the player at the title menu. The play they asked for is lost. The credits should lead on to that play. Every other path into the credits should still end at the title menu.

Right now GameCore::update, on creditsRequested, deletes the current state and builds a fresh GS_Credits. When its fade finishes, GS_Credits hard-codes nextStateId = 1, which is the title menu. The outgoing state's nextStateId, which may be GAMESTATE_PLAY after a Retry, is thrown away. That is why the retry vanishes. The cutscene branch already reads currentState_->nextStateId before deleting the state, so I'll read it the same way here. I'll give GS_Credits a public leadsTo field, defaulting to 1, and have the core set it to GAMESTATE_PLAY only when that was the pending next state. I prefer this to passing any pending id through, because a pending credits or other id should not chain out of the credits. The story ends at the menu.

In the core switch test, the existing "credits requested by the outro" case should check that leadsTo stays 1. A new case, where creditsRequested is set on a state whose next id is 2, should check that creditsRequested clears and leadsTo becomes 2.